Every program test under X writes the same demo save file and repeats the same login steps, and several also repeat the path through the Filing Cabinet and folder Projects using hard-coded pixel positions. This duplication makes the tests brittle and tedious to maintain. The tests should share this setup so it is kept in one place.

Today the send-message test writes the literal "UserName:\t\tDEMO/ORG\nServerName:\t\t127.0.0.1\n" into .amlinsave. It then waits for the "^Amberlin user" window, types "amberlin", presses Return and waits for "^Amberlin$". Each wait for a window carries its own ASSERT_NE with program.describe(). The mail, address, folder, distribution-list and program tests repeat the same block. A change to the demo user or to the login dialog would have to be made in every copy.

I am putting the save-file text and the login into the programtest helpers, as kDemoSaveFile and logIn(program), next to waitForWindow and typeInto. logIn returns the panel, or 0 if a window never appears. The diagnostic probably moves into the helper, so the caller only needs ASSERT_NE(panel, 0u). The later Ctrl+S send steps stay as they are. The other test files change in the same way. The address, folder and distribution-list tests also get helpers for the Filing Cabinet path and for list line positions, which replace magic y values such as 91 and 106. The login helper still has to report its failures clearly.